The element-wise metrics compute long inputs through a separate four-lane path with its own logarithm and exponential, and the scalar path handles short ones. The tests check that these lane approximations stay close to the library functions, and they compare "lane" and "scalar" results as if they were two implementations. Long inputs should follow the same per-cell formulas as short ones. The only difference should be that long inputs are summed four cells at a time. A NaN prediction should follow the same rule at any length, so that results do not depend on input size.

At present, this test file includes metric/sums.h only to reach sums::lanes::log and sums::lanes::exp. The MetricLanes test compares those against std::log and std::exp at points around sqrt2, at tiny and huge values, and across the ±88.7 exponent range, with relative tolerances of 1e-13 and 1e-14. The header comment and the Pattern comment describe the long-input test as a four-lane path checked against a scalar path, and mention values "that leave the lanes". These tests are tied to an approximation I want the metrics to stop depending on. Once each cell is evaluated with the same scalar formula whatever the length, the lane functions are no longer part of what the metrics promise. So testing them here pins an internal detail rather than behaviour.

I am removing the MetricLanes test and the sums.h include, and rewording the comments. Long inputs become the same per-cell formulas, summed four cells at a time. Pattern becomes a short input repeated to make long ones with the same weighted mean. The non-finite test is renamed to say it is about non-finite predictions rather than "groups". What it checks stays the same: a non-finite prediction in a long input must give what the scalar rule gives. The LogLoss floors become explicit comparisons against LOG_LOSS_FLOOR. Under the old std::fmax, a NaN prediction quietly picked the floor, while a comparison lets the NaN through. So a NaN prediction now yields NaN, and the header comment says so.

LongInputsAgreeWithShortOnes stays the main guard. Repeating a short pattern keeps the weighted mean fixed, so any divergence points to the summation or per-cell code. The unchanged TweedieOfPowerOneIsNotFinite still covers the non-finite Tweedie case. Whether sums::lanes is still used anywhere else needs a look. If nothing else uses it, it can probably go too.